Two problems with the shared deletions file that the delta sync keeps on Drive. First, when it is updated, this computer overwrites the whole file with its own set of deleted IDs. If another computer added deletions since we last read it, those are lost, and the deleted items can come back. Second, if the user disconnects or switches accounts while a delta-file operation is running, its results still land in the cached state. The old account's deletions or records could then leak into work for the new one. Deletions from every computer must survive, and work for an ended connection must leave nothing behind.

Today `saveDeletedIDs` encodes the caller's set and then either creates the deletions file or calls `updateBackup` on the first existing one with that data. The caller's set is whatever was loaded earlier plus local additions. Anything another computer wrote to the file between our read and our write is silently replaced. Drive v3 cannot make an update conditional, so a plain update is last-writer-wins. The fold code in the other file is moving to a "rewrite only while it is still the revision read" approach, using the shared helper in `drive_shared_file_rewrite.h`. I want the deletions file to use the same mechanism, not a second bespoke one.

For an existing file, the loop I have in mind reads the file's revision, downloads and decodes the content, and unites the stored deleted IDs with ours. If the union equals what is stored, there is nothing to write: I cache it and return. Otherwise I encode the union and hand it to `rewriteIfUnchanged` with the revision I read. If the outcome is written, I cache exactly the set written. If it is not written, someone changed the file, so I go round again from a fresh read. The loop is bounded by `maximumSharedFileRewrites`. Past that bound I return `backupChangedMeanwhile` rather than spin. Several cases count as failures rather than silently succeeding: a download that returns no content becomes `invalidBackup`, and revision, download and decode errors propagate.

Creating the file stays a plain create. Two computers creating it at the same time produce two files. The load path already unites every deletions archive it finds, so duplicates are read as one and no compare-and-swap is needed there. I still gate the cache update on the result.

The second problem is cancellation. The sync engine is moving to a per-connection `std::stop_token` passed into `driveClient(stop)`. Rounds and deletes check `stop_requested()` so that a disconnect or an account switch ends the work without effect. The delta-files helper receives the `DriveFileClient`, so after each awaited step that precedes a state change I check `client.operationEnded()` and return an error. That covers `refresh`, `loadDeletedIDs` before caching, the create and rewrite paths in `saveDeletedIDs`, and `loadMissingRecords` before inserting a record. The error kind I return is `signInCancelled`, the same one the fold uses for `foldInterrupted`, since nobody shows its text. I put that in a small local `operationEnded()` helper.

I am also adding a `knowsDeletedIDs_` flag, set wherever `cachedDeltaDeletedIDs_` is authoritatively filled. This distinguishes "known empty" from "never loaded". The header and any readers of that state still need updating to declare and consult it, and whatever resets the cache on disconnect probably has to clear it too. I will check that.

Tests should pin down several things. A save merges IDs that another writer added between our read and our write, and loses none of them. A rewrite that reports a changed revision causes a retry, and after the maximum number of attempts the result is `backupChangedMeanwhile`. No write happens when the union adds nothing new. An operation that ended mid-flight leaves both the cached deletions and the cached records untouched. Creating the file when none exists still works and sets the cache.